File names shown in message lines and in the terminal progress line are escaped only for ASCII control bytes. A name can still hold a raw 0x9B byte, the C1 controls encoded in UTF-8, the bidirectional overrides, marks and isolates, or the line and paragraph separators. Any of these can move the cursor, start a new line, or turn the text around so that "exe.jpg" reads as "gpj.exe". Such characters should be shown as visible escapes, and so should bytes that are not valid UTF-8. Ordinary accented letters, other scripts and emoji should stay as they are. The progress line should follow the same rules.

Today PrintableName walks the name one byte at a time. It turns newline, return and tab into \n, \r and \t, doubles a backslash, and writes every other byte below 0x20 or equal to 0x7F as \xHH. Every byte from 0x80 up passes through untouched. That covers only the ASCII line breakers. A raw 0x9B is the one-byte CSI on many terminals. U+009B encoded in UTF-8 does the same, U+202E reverses what follows it, and U+2028 and U+2029 lay out as new lines. None of these is caught, because the loop never looks past single bytes.

To catch them I have to decode UTF-8. A byte-level check for the encoded sequences alone would miss the real question, which is what a terminal or a text view will actually interpret. So the loop advances by sequence. ASCII keeps exactly its current handling, and I move it into a helper so it reads cleanly. For a byte of 0x80 or more, a strict decoder returns the sequence length and the character, or 0 when the bytes are not well-formed. Malformed input is a stray continuation byte, a lead byte that can never start a sequence (0xC0, 0xC1, 0xF5 and up), a sequence cut off by the end of the string or by a non-continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. In every such case I emit only the first byte as \xHH and step forward by one. The following bytes then get judged on their own, so they come out as hex too when they are continuations.

I am deliberately strict. A lenient decoder would pass overlong or surrogate encodings through raw, and a terminal with its own recovery could still read them as something. Escaping them byte by byte keeps the output unambiguous. Well-formed characters are escaped as \uHHHH with four hex digits when they fall in a small fixed set: U+0080 to U+009F, U+061C, U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069. All of these are at most U+FFFF, so four digits suffice. Everything else is appended as its original bytes. I keep the set narrow on purpose. Escaping all of non-ASCII, or every format character, would mangle legitimate names in other scripts, and the zero-width joiner in emoji sequences has to survive. The hex-writing code now serves both the two-digit and the four-digit escapes, so I pull the digit table out of the function to file scope.

TerminalProgress has its own Printable, which replaces control bytes with '?' and passes high bytes through. It should call PrintableName instead, so the progress line gets the same protection. That also means it shows \n rather than ?, and it needs the conversions header included. The truncation that follows in FormatProgressLine then works on the escaped name, which is probably fine because escapes are plain ASCII. The header comment for PrintableName has to list the new rules.

For the tests, I rename the parameterised test to reflect turning as well as breaking, and add cases for:
- a raw 0x9B byte as \x9B
- encoded U+009B and U+0085
- the U+202E "gpj.exe" case
- every direction control in the set other than U+202E, which has its own case
- both separators
- a malformed run mixing an overlong form, a surrogate, a value past U+10FFFF, a stray continuation and a truncated tail, each byte as hex
- neighbours of the escaped ranges that must pass through unchanged: a no-break space, the zero-width joiner, U+202F, U+2065, a CJK character and a four-byte emoji

That last case guards against the ranges drifting by one.